When a tab control's image list draws its images turned (rotated), the standard painter still sizes tabs from the image list's unturned image size. A turned image that is wider than it is tall, or the reverse, then gets a tab of the wrong length or height. The image overflows the tab, or the tab leaves empty space around it. The tab height, the minimum tab width and each tab's natural width should follow the image as it is actually drawn. The standard painter should agree with the flat painter, which gets the same correction.

Today the standard painter reads `GetImageSize()` from the control's image list in three places. `GetContentTabHeight` uses its `cy`. `GetMinTabNormalWidth` and `GetTabNormalWidth` each compute the image's share of a tab's length inline as `cx + 2 * GetImageBorder() + 6`, or 0 when `ControlHasImages` is false. None of these looks at how the image is turned, so a rotated image is measured as if it were upright. The image list already offers `GetRotatedImageSize()`, which gives the dimensions after turning. The flat painter is switching to it at the same time, so the fix is to measure through it here as well.

I could substitute `GetRotatedImageSize()` in each copy of the width expression. But the two width functions repeat the same formula, and leaving two copies invites them to drift again. So I'm pulling it into a small helper next to `ControlHasImages` and `TextWidthIn`. It returns 0 without images, and otherwise the turned width plus the borders and 6. Both width functions call it, and `GetMinTabNormalWidth` becomes a one-liner. The height stays inline because it uses `cy` and a separate text comparison. It just switches to the turned size. The constants 6, 8 and 12 and the `GetTabWidth() > 0` early return stay as they are, so fixed-width tabs are unaffected. Untouched paths still need a look: anything else in the painter that lays out image placement inside the tab, such as the drawing code, should probably use the turned size as well, or the rectangle and the image won't match.

A test should use a non-square image list, for example wider than tall. With the images turned, it should check that the tab height follows the turned height and that the minimum and natural widths follow the turned width plus the borders and 6. With rotation off, the results should match the old ones. With no images or a zero-sized list, the image share should still be 0.